The main window header mixes in till-server concerns: it offers a way to stop the till server and exposes the window's label constant. Window, tray and server lifecycle should be kept apart, so that the main window code covers only window and tray behaviour and runs on the main thread alone.

Today the main window header declares main_window_label and stop_server. The stop_server function clears till_up and stops the backend's server process, and it is documented as callable from any thread. So the header carries a mixed-threading note, and the main window code pulls in the till backend. Callers also look the window up by label through the shell. I mean to move the server-stopping job out to the till session side, probably next to the launch, exit and address helpers that the session already owns. The main window code will reach the window through state.main_window() instead of the label. tray_exit still calls stop_server, so its declaration has to come from wherever it now lives, probably the till session header.

Once that is done, the header comment can say "Main thread" with no exception. Every user of main_window_label and of the old stop_server declaration still needs a look. A test should check that tray Exit with no session still stops the server and exits. It should also check that a failed navigation to the exit page does the same.